Users often type acceleration units in the chained-slash form, such as "m/s/s" or "ft/s/s". The acceleration converter doesn't recognise these today, so such input fails even though the unit is obvious. The converter should accept these common spellings as symbols for meter per second squared and foot per second squared. Related converters get similar everyday spellings at the same time.

Each row in kRows carries a pipe-separated symbols string. For MeterPerSecondSqField that string is "m/s²|m/s2|m·s⁻²", and for FootPerSecondSqField it is "ft/s²|ft/s2". Input is probably matched against these entries, so "m/s/s" matches nothing. The gap is only in the data. The fix is to append "m/s/s" and "ft/s/s" to those two strings. I could instead teach the parser to fold a repeated divisor into a squared exponent. That would be more general, but it touches matching for every converter and could change how the parser reads compound units elsewhere. Adding explicit spellings keeps the change local and in the same style as the existing "m/s2" alternates. The heat-flux and torque tables get the same kind of treatment, with "BTU/h/ft²" and "kg·cm" added.

Edge cases: I need to check that "m/s/s" and "ft/s/s" aren't already symbols on another row in the same converter, or lookup could become ambiguous. I'm deliberately not adding "in/s/s" or "mm/s/s" now. Tests should confirm that "m/s/s" resolves to MeterPerSecondSqField with factor 1 and "ft/s/s" to FootPerSecondSqField with factor 0.3048. They should also confirm that the existing spellings still resolve and that no symbol collides across rows.